With -q the CLI still prints its confirmation texts and its progress line. Quiet mode should suppress both, while --json output stays as it is. Errors in --json mode should also carry the exit status and machine-readable details such as program, field and value, so that scripts need not parse the message text.

Today this header declares only Erledigt, and Erledigt prints the text whenever --json is off. Fortschritt turns itself on when stderr is a terminal, because its `an` member defaults to IstTerminal(2). Nothing knows about -q. The error path writes just code and message into the JSON object. A diff or a verify failure could only report which program and field differ inside the message string.

I'll keep a process-wide quiet flag, set once in BefehlAusfuehren through LeiseSetzen and read through Leise(). That lets Fortschritt's default-member initialiser check it without threading options through every command. For the same reason Leise() has to be declared above the struct. I'm adding Bestaetigen next to Erledigt rather than changing Erledigt itself. Not every success is a mere confirmation, so -q should only drop the text of confirmations. --json always emits the object, because Bestaetigen tests o.json || !gLeise.

The three-argument FehlerMelden will forward to a new overload. That overload adds "exit" and then merges in the extra keys from `angaben`, but only when they form an object.

Tests should check three things. First, -q keeps JSON output and silences the confirmation text. Second, -q shows no progress on a terminal. Third, the error JSON includes exit and the extra keys.